The switch statements in the assembler's statement dispatch put several case labels and their statements on one line. Other assembler sources do the same. Formatting should follow the project's usual one-statement-per-line layout so diffs stay readable and a formatter run doesn't churn these lines. Behaviour must not change.

Right now EncodeDefinition and EncodeControl write every case but EncodeControl's default on a single line, for example "case kFunction: EncodeFunction(s); break;". That layout differs from how a formatter would lay these lines out, so the next formatting pass would rewrite them and mix noise into real changes. The fix is to give each case label its own line, with the call and the break indented beneath it. The multi-line default branch in EncodeControl already uses that layout and stays as it is. A small helper or lookup table could replace these switches, but that would change structure. The goal here is layout only, so I keep the switches.

The same cleanup belongs in the symbol-table code. There, Key gets a braced body over several lines, and the grouped labels in AttributeClass and ReferenceClass each move to their own line. No test should need updating: dispatch for every statement kind, including the error 9 path and the kEnd stop, must behave exactly as before. I should confirm that a full build and the existing assembler tests still pass.